For https requests, the connect timeout in sendOutside can fire even though the TLS handshake has already finished. That reports a connectTimeout for a host that did connect. A completed handshake should count as connected, so that connect failures and slow responses get classified correctly.

Right now connectLimit stops only on requestSent or metaDataChanged, and the comment assumes the request going out (over TLS for https) marks the connection. For https, though, the handshake finishes first and QNetworkReply::encrypted is emitted. After that, requestSent may come later. It may be delayed while the body uploads, or it may not be relied on at all. In that gap the single-shot connect timer can still expire and call abortWith(OutsideFailure::connectTimeout) on a host that has connected. The fix is to also stop connectLimit on encrypted. I'm keeping the requestSent and metaDataChanged connections, because plain http never emits encrypted, and metaDataChanged is still the fallback. I'll reword the comment so it matches: handshake done for https, request sent for http.

Stopping an already-stopped QTimer does nothing, so having several signals stop the timer is harmless. totalLimit is left untouched. A test should check that an https request whose handshake completes, but whose server holds back its response past the connect limit, ends with OutsideFailure::timeout and not connectTimeout. A plain http request should behave as it does today.